Two copies of the game can be started on the same save folder, and both then write to it, which risks corrupting or overwriting a player's save. A second start on a folder already in use should be refused. It should tell the user why in a message box, except in smoke runs.

Today main builds the QApplication, applies the theme, hooks the terminate signals and goes straight to createApp with launch.app. Nothing stops another process from opening the same data directory, so two instances can both write the save. The guard belongs right after QApplication exists, because showing a QMessageBox needs it. It must also come before createApp, so the refused copy never loads or touches the save. I'll have a helper in the ui namespace take the folder and return a handle that is empty on failure. Main keeps that handle as a const local until the process ends, so the hold lasts the whole run. On failure main exits with a distinct code, 2, named as a constant rather than a bare number.

The box is shown only when not in smoke mode, because an unattended smoke run must not block on a modal dialog. The test should take the folder once and expect status held. A second take on the same folder should then fail. A timer accepts the modal box, and the test checks its exact text, which names the folder path and says to close the other Velmora first. Whether the hold is freed when a process crashes still needs a look in the lock code.